When a book address has a password typed with an unencoded '@', '#', '?', '/' or blank, the HTTP fetch can read part of that password as the host. It then looks that name up and logs it, which leaks what the masking was meant to hide. Such addresses should be refused before any lookup happens, with a log line saying so. The same password written percent-encoded should still work.

Today TWHttpGet turns the address into a UTF-8 string and hands it to libcurl through CURLOPT_URL. libcurl then reads the address itself. Our masking treats everything up to the last '@' as user information, but libcurl may split the address differently. With "bob:ab@TOPSECRETX#q@host", libcurl could take TOPSECRETX as the host, try to resolve it, and the "Could not resolve host" error would name it. The cause is two separate readings of one address. So I read the address once as a TWAddressReading, check its fault, and give that same handle to libcurl with CURLOPT_CURLU. What gets judged is then exactly what gets fetched. An UnencodedUserInfo fault gets its own refusal message, and any other fault is reported as "no address". Both messages print only TWMaskedAddress, and both return Failed before curl_easy_init.

The publication editor should use the same reading when it validates the URL and in DoCheckURL, replacing wxURI. The test should cover each bad character, including a '#' after the password. For each case it checks that the result is Failed, that the body is empty, and that the log contains "refused" but neither "SECRETX" nor "resolve"; after all the cases it checks that the server received no requests. An encoded variant should still reach the server.